The notify form parser decodes the percent-encoded field names and values from windows-1251 through QTextCodec. That ties this code to a legacy codec layer that newer Qt no longer ships in its core module, and it quietly assumes the codec lookup always succeeds. I want the parser to decode windows-1251 without depending on QTextCodec, and to behave exactly as it does now for callers.

Today parseNotifyForm looks up a "windows-1251" QTextCodec by name once per call. It then runs each percent-decoded rawName and rawValue through toUnicode before comparing the name against kFieldNames and passing the value to checkValue. The lookup result is dereferenced unchecked, so a build or platform without that codec would crash instead of reporting an error. The bigger issue is the dependency itself. QTextCodec is legacy in current Qt, and keeping it here means dragging in the compatibility module for one conversion. Other parts of the project are already moving shared concerns into util helpers, as the deployment.ini lookup does, so the decoding belongs in a shared codec helper too.

I'll include util/codec.h, drop the QTextCodec include and the cp1251 local, and call FromCp1251 on rawName and rawValue. The helper still needs a look to confirm it maps all 0x80–0xFF bytes the way the old codec did, including how undefined bytes like 0x98 come out. It should never fail outright, because the error messages embed the decoded name. A test should send Cyrillic names and values encoded in windows-1251 and check three things: they decode correctly, a wrong name at position i still produces the same mismatch message, and ASCII-only forms are unchanged.